Several places poll the shared block's handshake byte with their own copied loops, and they no longer agree. The piped reader's closing "TransactionDone" waits only for idle and can overwrite a first receipt not yet read. One consistent wait is wanted everywhere.

The fetch thread has its own `waitFor`, the piped reader has `waitForIdle`, `internalTransfer` polls `isFirstReceiptTaken` and the handshake byte inline, and `passLine` polls `isFirstReceiptTaken` inline before calling `waitForIdle`. These are the same loop: poll, bail out when `abandoned` is set, sleep. The copies have drifted. A library-side first receipt is placed with SHM_IDLE, so the byte already reads idle. The piped reader's final "TransactionDone" path only calls `waitForIdle`, so it can overwrite that first receipt before the fetch thread takes it.

I will put one handshake wait, taking the `abandoned` flag rather than a `Fetch`, beside the shared-block code. Next to it goes a "may I place the next receipt" wait: first receipt taken, then idle. Every caller switches to these, and `isFirstReceiptTaken` goes away. A test should check that "TransactionDone" is not placed before `firstReceiptTaken()`, and that abandoning the fetch makes every wait return false.